The run's tally of photos not sent lives in two places. One is a counter on the transfers object. The other is the run's counters, which get the copy only when a helper object goes away at the end of the feed build. While the run is going, the record is stale, and the two can drift apart. The run's record should count each photo that was to be sent and was not, at the moment it fails.

At present UploadPhoto bumps transfers.PhotosNotSent in four places. The first is when the photo server is already marked unavailable. The second is when opening the session throws. The third is when the temporary-name upload is refused. The last is when an FTP error is not a refusal of one file. A refusal of one file returns without counting. A small scoped struct in the feed builder then copies PhotosNotSent into Run.Counters.PhotosNotSentCount from its destructor. So the run's counter holds the right value only after build returns or unwinds, and UploadFeedFile logs a field that duplicates state the run already owns. I'd rather drop the duplicate than keep syncing it.

The plan is to increment transfers.Run.Counters.PhotosNotSentCount directly at each of the four points. I'll delete the PhotosNotSent member and the TCountNotSent struct. UploadFeedFile's log line should read the run counter. The header comment on UploadPhoto needs rewording, and so does the comment on the counter in TRunCounters, since it now means photos that were to be sent and were not. The single-file refusal path still doesn't count, and I'll leave that alone. The existing PhotoSyncTest should assert 3 on the run's counter instead of on the transfers field. Any other reader of PhotosNotSent will fail to compile, so the build will point me to it.